The warning client's default application-data root is worked out by its own copy of the "Wine prefix AppData/Roaming, else ~/.local/share" rule. The rest of the program has its own way of finding the user's application-data folder, and the two can disagree: with XDG_DATA_HOME set, the client paths still point at ~/.local/share. The client root should follow the program's one application-data finder, with $SEISMORA_CLIENT_APPDATA still overriding it. Separately, reading the place and area code from a client Setting.xml should be testable from the file's bytes alone, without a real file on disk.

Today `DefaultRoot` first honours `SEISMORA_CLIENT_APPDATA`. Otherwise it builds a path by hand. It takes `WINEPREFIX`, falling back to `~/.wine`, and `USER`, falling back to the home folder's name. It appends `drive_c/users/<user>/AppData/Roaming` and returns that folder if it exists, else `~/.local/share`. That is a second, private copy of a rule that `core/files.h` already provides as `getAppDataPath`. The copy hard-codes `~/.local/share`, so it ignores `XDG_DATA_HOME`. Any later fix to the shared finder would also pass it by. That is the root cause of the disagreement.

The fix is to keep the environment override exactly as it is and otherwise return `getAppDataPath()`. I could patch the local copy to read `XDG_DATA_HOME`, but that keeps two finders that can drift apart again. Delegating makes the client root follow the application-data folder by construction. The header comment on `ClientAppDataRoot` should say this: the default is the user's application-data folder, Wine roaming when it exists and the data folder otherwise, and the environment variable still overrides it. I should still check that `getAppDataPath` uses the same `WINEPREFIX`/`USER` fallbacks the old code used, so Wine users see no change.

Second, `GetCurrentPlace` mixes file handling with parsing. I want the parsing to take a `QByteArray`, so I am moving it into `ParseClientSetting(bytes, professional, areaCode)`. That function splits the lines and reads `lon`, `lat` and `areaCode` with `ElementValue` and `Currency::ParseOrZero`. For the Professional client it applies the Tokyo-to-world datum approximation. `GetCurrentPlace` keeps the path check, with its `LogError` when the path is empty, the open that throws on failure, and the catch that logs. On success it returns the parse of `f.readAll()`. Every failure path now returns a fresh `TPosReal()`. Before, it returned the untouched default `result`, so the value is the same (0, 0). `areaCode` is still left alone on failure, as before. The new function is declared in the header next to `GetCurrentPlace`, which needs `<QByteArray>` included there.

On edge cases: the root is evidently cached behind `SetClientAppDataRoot`, because the test has to clear it with an empty string before it sees a new default. So a Wine folder created after the first lookup is only picked up after a reset, as before. `ParseClientSetting` on empty or odd bytes should behave the same as the old file path did: zeros for missing numbers and an empty area code.

A test should pin down that the default follows the shared finder. With `XDG_DATA_HOME` pointing into a temporary folder, `WINEPREFIX` pointing at a not-yet-existing prefix, `USER` set and `SEISMORA_CLIENT_APPDATA` empty, `ClientAppDataRoot()` should equal the data folder. After making the Wine `AppData/Roaming` folder and resetting the root, it should equal that folder, and `ClientFolder(apExpress)` should be that folder plus `/SignalNowExpress`. The existing Setting.xml tests should keep passing through `GetCurrentPlace`. New ones can now feed bytes straight to `ParseClientSetting`, including a Professional case to check the datum shift.